The program always keeps its data file beside the executable and has no way to consult the user's environment, such as HOME, when deciding where files live. It should be able to read environment settings in the desktop, console and scripted runs, while tests stay independent of the real machine's environment.

Every platform implementation (CQtPlatform, CConsolePlatform, CScriptedPlatform and the test fake) already answers questions about the host through overrides such as ExecutablePath and FileExists. None of them can read an environment variable. Calling std::getenv from core code would bypass that seam, and tests would then pick up whatever HOME the developer's machine happens to have. So I am adding a const override that takes a variable name and returns std::optional<std::string>. The optional keeps "unset" distinct from "set but empty". I return the raw bytes rather than a u16string, because a path in the environment need not be valid UTF-8 and converting it here could mangle it. The Qt and console versions both wrap std::getenv, which is why each needs <cstdlib>.

The scripted platform looks the name up in its own table. The test fake gets a public std::map m_environment that starts empty. With no HOME by default, existing tests keep their data file beside the executable. The base interface probably needs the matching pure virtual and an <optional> include, and the caller that picks the data location still needs a look, including how it handles an empty value. Tests should cover two cases. With no HOME in m_environment, the file resolves beside m_executable. With a HOME entry present, the new location is used.